Each step walks the whole element table twice: once to sum the load and clear the supply and return marks, then again when the propagation begins to take the starting marks. On large circuits this costs time every step. The table should be read once per step, and the results must not change.

Right now SumLoadAndClearMarks loops over every element. It adds up Load where ReturnMark is 1 and Load is above zero, and zeroes both marks. After that, Begin calls LoadMarks, which walks the same records again to fill Slots, collect Starting and compare the ids against Plan.IdsSeen. Both walks touch the same records. I want a propagation-side ClearMarks that does the clearing, the load sum and the mark taking in one pass, and records whether the ids differed. Begin then reuses that result and does not walk again.

The catch is anything that writes an element between the clear and Begin. That means the supply from the catenary, the batteries, HoldTheReturn, and faults applied to the return. Each of these must report its slot through Written, so I'm routing them through a FedElementAt wrapper. Begin takes those slots again, and Written does nothing when no clear is pending. A test should check that marks, Starting and the load sum match the old two-walk behaviour, including a fault that opens a contact after the clear.